A plain-format dump that someone opened in an editor and saved again, with CR LF line ends and a byte-order mark, should still restore completely and match the source database. Such copies turn up often, and the plain-dump path needs to treat them like the dumps pg_dump writes. It must keep refusing psql commands, with the offending line reported, before anything is created.

In SQLRestore, the plain path builds a std::optional<RestrictedInput> next to the ToolInput. It then sets input.feed to a lambda that captures that optional by reference and forwards to it. So the feed only works while that local is in scope, which is a fragile arrangement. I want the plain input handling, including line ends and a leading byte-order mark, to live entirely in RestrictedInput. The call site then only assigns RestrictedInput(dump.file.Fd(), Files, std::move(omitted)) straight into input.feed. That needs RestrictedInput to be copy-constructible for std::function. I still need to check that, and check whether RunTool copies the ToolInput after reading has started. If it does, a copied feed could hold stale state.

The devnull handling has the same shape: a try/catch that closes the descriptor on both the throwing and the normal path. I'll replace it with a unique_ptr over &devnull, whose function-pointer deleter closes the descriptor when it is >= 0. The pointer is never null, so the deleter always runs. The descriptor now stays open until the end of the scope instead of closing right after RunTool, which is harmless. Alongside this, the pump that calls the feed sizes its buffer to 1 << 20 at each refill instead of at construction, probably so no megabyte is held until the feed is actually read. The test should take a plain pg_dump output, turn every line end into CR LF, prefix a byte-order mark, and restore it. It should require a successful load and a fingerprint equal to the source's.